The shared frame only knows how to host a terminal session. A program built on it that shows its session as plain text lines, such as an FTP client, cannot get a fitting view. Resizing reflows or rescales the terminal instead of keeping fixed-width lines, and the program cannot update its own menu marks when the session goes online or offline. The frame should support such a text view and let the program keep its menus in step.

Today frameRefit reads the client rectangle, bails out on an empty one, and then picks its behaviour from profile().resizeMode. RESIZE_TERM goes through refitTerm, which resizes the window. frameMenus enables entries, including greying the colour page for palette emulations, and then calls DrawMenuBar, with no hook for the program. The old programCommand callback in FrameProgram is going away. In its place come plainView, ownCommand, menusSwitched and laidOut. So this file has to honour plainView and menusSwitched, and laidOut and the dispatch of ownCommand probably need wiring elsewhere.

For a plain view I want lines of a fixed PLAIN_VIEW_COLUMNS width, 132 per the struct comment. The horizontal bar shows the overflow, and the row count comes from the window height. I can't reuse the resize modes, because they tie columns to the window or change the window itself. So I add a separate branch at the top of frameRefit that bypasses resizeMode entirely. It uses frameTermFit only for rows and discards its columns. It sets screen.columns directly, calls setRows only when the row count changes, then reattaches the display and calls displaySized. menusSwitched is called last, just before DrawMenuBar, so the program's marks win over the defaults. Both hooks are null-checked.

A test should pin these down:
- a resize in plain view leaves columns at 132 whatever the width, and rows follow the height;
- an unchanged height does not call setRows;
- menusSwitched gets the online flag on each frameMenus call.